The sign-in-to-home benchmark no longer reflects what the app does. The sign-in screen replaces every route with the home route before the home screen's state is built, and a screen's state loads only while its route is open. The benchmark skips that navigation step, so its home start does not run the way the app runs it. Also, when the home start never ends, the run is marked as skipped but keeps going and pauses and resumes timing afterwards, which a skipped run may no longer do.

Today BM_SignInToSettledHomeStart logs in through the authentication controller. It then builds a HomeController and a HomeViewState right away, calls load, and waits up to 15000 ms for loading to end. The sign-in screen does one more thing first: it replaces every route with the home route. If a screen's state loads only while its route is open, then building the home state with no open route does not match the app, and it may be why the wait never ends. So I will fetch NavigationService from the locator and call pushNamedAndRemoveAll with the home route from routeHooks, the same way the screen does. That means including the route hooks header. Faking route state inside the view state would drift away from the real flow.

Second, when qWaitFor fails, SkipWithError is called but the loop keeps going into PauseTiming and services.reset. Once a run is skipped, pausing or resuming its timing is no longer allowed, so I need to break out of the loop right after the skip. I will add a comment saying that.

For checking, the benchmark should now settle normally after login and reach the timed end. A timeout should end the loop at once instead of touching the timers.